The duplicate-card lookup and the desktop print list build their SQL by splicing the view's range dates and card number into the statement text as quoted literals. Those values should reach the database as bound values instead, so that a quote in any of them is always data and never statement text. The duplicate results must not change.

Today history::duplicateCardsSql returns one string. It adds the range by putting view.start and view.end, escaped via sqldialect::quoted, between quotes, and the desktop print listSql does the same with its rangeCondition and the card number. I want these to return a statement with `?` placeholders plus a value list, and have the execute path bind those values. I prefer that to more careful quoting, because then the values never become part of the statement at all. In duplicateCardNumbers I'll pass the statement's sql and values to history::execute. The header comment that spells out the exact SQL text needs rewording too.

This test compares the full statement text against a hand-built string with the dates inlined. That check no longer means anything, so I'll drop it. What matters is the behaviour, and the test already pins it: "4444" and "o'k" are found in the April range, and nothing is found in May. The "o'k" card also checks that a quote in a card number still comes back intact.